The curl-based direct downloader starts a transfer for any URL it is given, while the Windows build now refuses anything that is not https before any request goes out. These downloads fetch installers that run elevated, so both platforms should refuse up front and log the same reason.

Today, once the curl library loads without a failure message, Download goes ahead with whatever URL it receives. Per the existing code, curl's own scheme restriction probably already limits which protocols it follows on redirects. An http or otherwise malformed address still reaches the network before anything refuses it. The Windows downloader is getting an early check from the shared HttpsOnly header, so I'll use the same IsHttpsUrl and NotHttpsReason pair here rather than write a second URL parser. That keeps the decision and the wording of the reason identical on both platforms.

The check goes right after the library-failure return and before any request is made. It logs under the same "URLDownloadToFileW: " prefix the existing failure messages use, and returns 1. Redirects stay with curl's restriction. A test should feed an http URL, and probably an empty one, then check that the return value is 1, that no target file appears, and that exactly one error record carries the reason text.